The file cipher still carries its own whole-file encrypt and decrypt operations that open paths, create outputs, refuse same-file output and build error messages. The rest of the program already works through streams, and these path-based calls are only kept alive by tests and a fuzzer branch that write scratch files to disk. I want the cipher to be about keys and the block-file format only, with file handling owned elsewhere, so the cipher tests and fuzzer no longer touch the filesystem and still check the same bytes.

Right now FileCipher has encryptFile and decryptFile. Both go through a runFileOperation template. It opens the input as a FileStream in OpenRead mode. It then compares the input's fstat with a stat of the output path on st_dev and st_ino, and throws CipherError "Cannot create file ... It is the input file" when they match. After that it creates the output and runs the stream operation. Everything in there beyond encryptStream and decryptStream is file policy: modes, same-file refusal, and messages that name the absolute path. That policy does not belong in a cipher class. I am removing both methods and the helper, along with the includes that only they needed: sys/stat.h, cipher_error.h and stream.h. The streaming entry points stay as the cipher's only encrypt and decrypt operations.

The format test file has the most to undo. BulkFileIoMatchesOneBlockAtATime makes a temp directory and writes real files. It compares encryptFile output with a one-block-at-a-time reference, then decrypts back. What that test really protects is the 1 MiB chunking in the bulk routine. It uses sizes of exactly 1 << 20 and (5 << 19) + 7 for Blowfish and AES-256. I am keeping those sizes and ciphers and checking encryptBytes against referenceEncrypt, then decryptBytes of the reference against the plain input, and renaming the test to BulkChunksMatchOneBlockAtATime. The in-memory path goes through the same bulk code, so the chunk-boundary coverage should hold.

The FileOps fixture covers several things:
- replacing a longer existing output rather than appending to it;
- output mode 0600;
- the "Cannot open file"/"Cannot create file" messages with the full path and system reason, plus "Is a directory";
- an empty output left behind by a short input;
- same-file refusal.

All of these test the removed wrapper, not the cipher, so the fixture goes too. That behaviour is user-visible, though. Wherever the program now opens and creates files itself, it probably needs tests of its own. I need to check that those properties are still pinned somewhere before I drop these. Once the fixture is gone, gmock, sys/stat, unistd, filesystem and fstream are no longer needed here. The ErrorsNameTheFullPath test pulled in std::function, but the header comment still mentions keys and one test may still use it, so I am including functional explicitly rather than relying on gmock to bring it in.

Other callers used encryptFile only as a convenient reference encoder. The pipeline tests built E4(E1(plain)) by writing hand0, hand1 and hand2 to disk. writeLokFile did the same with a ".plain" sidecar, and a passphrase test encrypted "in" to "old.lok". For those I am adding a small test-support helper that encrypts one layer of bytes under an algorithm and passphrase, and rewriting the callers on top of it. That also drops their unlink cleanup. encryptByHand no longer needs the TempDir argument.

The fuzzer used selector bit 0x80 to send a case through real files in a scratch folder under /dev/shm or /tmp, with writeAll and readAll helpers. With the file methods gone, that branch and its helpers disappear. I am not reassigning the bit, and it stays ignored like 0x40, so the existing corpus keeps its meaning. The header comment needs to say so, and the claim that file operations match stream operations comes out of the properties list.

The tests should still pin down a few things. At sizes straddling the bulk chunk, the in-memory encryption equals the block-by-block reference exactly, and decryption of that reference returns the plain bytes for both ciphers on both kernel paths. The pipeline and passphrase tests should still compare the program's .lok output with independently computed layers. Whole files stay byte-identical to before, because the stream code underneath is unchanged.